For a searcher made of a single step, the cheap count currently runs first, and then the search usually runs anyway because it stays under its limit. This double work makes saturation slower. One-step searchers should skip the upfront count, while other searchers keep counting as before.

Today counts_cheaply returns true for a bare-variable program. Otherwise it looks at the plan of the last step and returns true when both its known range and its same range are empty, meaning that step only binds variables. A single-step program whose only step binds variables passes this test. But search_one_step already walks its candidates the same way the count would. Most of these searches stay under their limit, so the count's walk is followed by an identical walk in the search. On the saturation benchmark, counting these first cost 0.5% more instructions.

I add an early false for programs with exactly one step, placed after the bare-var check so bare variables still count cheaply. Programs with several steps keep the plan test unchanged. I also extend the comment with the reason. A test should confirm that a one-step searcher is no longer counted first but still returns the same matches, and that searchers with several steps are still counted.